The diagnostic command tests take for granted where the capture and playout frame stores start in device memory. They compare against fixed addresses from the shared test header instead of the addresses the set-up actually wrote into the card's registers. If the bench or the set-up ever places the stores somewhere else, these tests end up checking the wrong memory. They could then pass or fail for reasons unrelated to the commands under test. The tests should look for frames where the stores really read and write them, as the card's registers report.

Today the SDI command tests compare device memory at kPlayoutBase and kCaptureBase, which the shared test header defines as 0x4000000 and 0x1000000. The tests for generating a pattern, capturing a pattern, capturing from input 5 and the monitor path all use these to find the frame they expect. Offsets are added in multiples of kFrame8Bit, so frame buffer 3 is checked at base plus three frames. Nothing ties those constants to where the set-up actually programmed the stores. The constants only hold while the set-up happens to pick those same addresses.

The card state already records each store's base in its registers. Reading zyvosim::cardState().captureStore[0].store.baseAddress and playoutStore[0].store.baseAddress answers exactly the question the tests are asking. I'll add captureBase() and playoutBase() beside deviceBytes in the shared helpers and drop the two constants so that no test can keep using them. The alternative is updating the constants whenever the layout moves, but that keeps the duplication and fails silently. Computing an address from the store index alone would also guess wrong. The pattern-fill test shows why: after SetFrameBufferSize(0x800000), the playback frame sits at playoutBase() + 2 * 0x800000, not at a kFrame8Bit stride. The helpers should return store 0's base, and each test adds its own per-frame offset.

Removing the constants means every user has to change in the same step. In this file that is four comparisons, all with the same call shape, so each constant just becomes the matching function call. The pattern-fill tests also change, including the literal 0x5000000, which becomes an expression. The frame-transfer test's table needs rework: it now stores offsets from frame 0 and works out the address per case, choosing the capture or playout base by the store kind. Its verbose case needs the same swap. Other test files may also name these constants and still need a look, though the build will catch any that remain.

The tests' meaning stays the same. They still check that the right frame holds generated(kWhite, 2) or black, and that nothing else is routed. The only difference is that the address now comes from the registers. The helpers must be called after setUpStores has run, because before that the registers hold nothing useful. Every use I am touching sits after parse or set-up, so this should hold.